Benchmark runs open editor windows that never close cleanly, so they leave recovery copies behind in the real user's state directory. Running the benchmarks should leave the user's own recovery state untouched. Otherwise, stray recovery data may turn up in later normal sessions.

The benchmark entry point `runWithApplication` defaults `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It then initialises and runs Google Benchmark with the optional `prepare` and `finish` hooks. It does nothing about where the application writes its state. The windows a benchmark creates are never shut down cleanly, so the recovery mechanism keeps their copies. Those copies probably go under `XDG_STATE_HOME`, which currently resolves to the user's real location. The test files already point `NIB_SETTINGS` at a temp path for spawned processes, but not `XDG_STATE_HOME`.

Here I create a `QTemporaryDir` right after the application and set `XDG_STATE_HOME` to its path before any benchmark or `prepare` runs. The directory object lives for the whole function, so it outlasts the benchmarks, and it is removed when the function returns. I still need to check that the state location is read lazily and not cached during `QApplication` construction. A check worth pinning down is that a benchmark run leaves no new files under the real state directory.